The LanguageAndStringsFileOptions test of the tool fails in builds that lack a win64 tree of their own. It relies on the tool finding a default stub, and such a build has none. The test should pass wherever a stub can be found to brand, including these builds.

Today the test calls built_stub() only to decide whether to skip. If it returns something, the test runs the tool with the original, modified and output arguments and leaves the tool to find its stub by default. But built_stub() can find a stub from a win64 build beside this one, even when the current build has no win64 tree and so no default stub. In that case the tool probably fails for the wrong reason, and the expected exit codes and messages for the language and strings cases no longer match.

I'll keep the bytes that built_stub() returns, write them into the test directory as stub.exe with dir.file, and pass "--stub stub.exe" in every case's arguments. Then the cases no longer depend on how the stub is found by default. The skip when the result is empty stays. The "fix.exe" case still has to report that writing would destroy an input, and the named stub doesn't collide with that output name. Other tests that rely on the default stub may need the same look.